Paths in a GDS layout carry a PATHTYPE that decides how their ends lie, but the element keeps it as a bare integer. Any number from the file passes through unchecked. I want the defined end styles named and an undefined number to draw flush ends. I also want a test that pins how each kind of end rasterises.

Right now `GdsStream::Element::pathType` is a plain `int` that defaults to 0. Whatever PATHTYPE a file stores goes straight into it, and every place that draws a path has to compare it against literal numbers. It also has to decide for itself what an unknown number means. I'll make it a scoped enum with the four defined styles: flush 0, round 1, half width 2, extended 4. The reader then maps the stored number once, and anything else becomes `Flush`. Keeping the int and adding a default branch in the drawing code would leave undefined values loose in the element. It would also go against the move elsewhere in the project from bare numbers to named enums, such as surface modes and etch directions.

The path-drawing code needs a look so that it switches on the enum rather than numbers. The test uses a 2000-wide horizontal path from x 2000 to 6000, with extensions of 1000 before and 2000 after. It should check flush at columns 2–6, half width at 1–7, extended at 1–8, and the undefined type 3 falling back to 2–6.